The settings the program keeps between runs are each handled separately. Each is stored under its own settings key. The accuracy set is kept per adapter and the limits set is kept alone, both inside their own windows, and the bench name is kept inside the headless run. So the graphical and headless paths do not agree on what is in force. A headless run only uses the accuracy given on its command line and otherwise falls back to defaults. I want one place that keeps these settings and decides the configuration in force for the open adapter, so both paths behave alike. The window tests should check the same behaviour through it.

Today the accuracy window's file holds the per-adapter keeping. rememberedAccuracy takes a QString adapter and a fallback and returns the fallback when nothing is kept. rememberAccuracy stores under "accuracy/" plus the adapter name, or "unknown adapter" when the name is empty. The limits window's file holds rememberedLimits and rememberLimits under "limits/file". The stored bytes are parsed back with limitSetFromJson, and a failed parse counts as nothing kept. rememberLimits does nothing when a set is given with empty bytes, stores the bytes when there are some, and removes the key when there is no set. Meanwhile runHeadless takes options.accuracy.value_or(Accuracy{}) and options.limits directly, and benchName keeps "bench/name" by itself. Nothing ties the command line, the kept values and the adapter together.

I am moving the keeping out of the windows into a shared configuration layer. resolveConfiguration combines what the command line gives with what is kept for an adapter, and applyConfiguration puts the result on the session. The keeping functions become keptAccuracy and keepAccuracy, and keptLimits and keepLimits. They are probably reached through Configuration.h, and a KeptSettings header may be involved. keptAccuracy returns an optional and takes a plain string adapter name, not a fallback. The resolver needs to tell "nothing kept" apart from "kept, equal to the default" so it can apply precedence. A fallback argument would hide that. The windows lose their QSettings use. The accuracy window now also gets its spin box ranges from the key table and a way to forget a kept calibration.

The tests keep their assertions and only change the calls. Callers supply the fallback themselves through value_or. Nothing is kept at first. A kept set for "FT0042" comes back, and "simulated" stays untouched, so per-adapter separation holds. For limits, nothing is kept at first, and the same sha256 comes back after keeping. Keeping with empty bytes leaves the kept set unchanged, and clearing the window then keeping removes it. I still need to check that an empty adapter name maps to the same fallback key as before.